The main window today has no working port side. Start and Report are switched on together whenever a document is open, but nothing behind them programs a chip, and Report has nothing to run in this build. Choosing Start should program the device through the port kit. That includes the simulated kit when the program is started with a simulate option. On success it should show the success message and put the elapsed time in the status bar. Report should stay disabled while this build offers no report. The window tests should cover all of this.

At present `MenuButtonEn` enables "mnuStart", "btnStart", "mnuReport" and "btnReport" from one flag, `s.startAndReport`. The window is built with an empty `PortServices{}`, so Start does nothing useful, and Report looks available even though no report action exists. The existing window test still expects "btnReport" to be enabled alongside "mnuStart". Under the new rule that expectation is wrong, so I change it to check "btnStart" and to assert that "btnReport" is off.

In `main`, the services have to be installed after the window is constructed. The `WindowProgrammingView` needs the window, the `ProgrammingDriver` needs the view, and the catalogue's context needs the driver. So the window needs a `setPortServices` that stores the services, sets the processor clock text on status panel 3 when one is supplied, and re-runs `MenuButtonEn`. Report then follows the same rule as Start, but only while `ports_.report` is set. That keeps it honest without removing the widgets. I prefer this to leaving the combined enable and hiding Report, because a later build can supply a report callable and nothing else has to change. The simulate option also moves out of `StartupOptions` into the isp-side simulation options, so its old startup-options test goes away.

The new window test should assemble the real pieces. It parses "--simulate-fast", creates the clock and the port kit, and starts the kit against the test prompt. It uses an `LptPortSetting` backed by a settings.ini file in a temporary directory, so the user's settings are never touched. Then it builds the view and the driver, gives the catalogue the driver through `setContext`, and wires `portUsable` to `programmingAvailable` and `program` to `driver.devProgramming` with the window's progress sink. Before any model exists, "mnuStart" must be off. After `newModel(ModelId::Kestra)`, Start is on and "mnuReport" is off.

Since no port has been chosen yet, a real click would first raise the port dialog. The test therefore calls `port.accept(0)` beforehand. After clicking "btnStart" it asserts three things. The prompt texts must contain `isp::text::kSuccess`, and the collected texts go into the failure message. Status panel 2 must match a two-digit, colon, two-digit time. `commandRunning()` must be false once the click returns. Finally the kit is stopped.